Several problems sit in the application object. The main form's taskbar button does not reliably follow the "main form on taskbar" setting, because a window's owner and taskbar button are fixed when the window is created. The choice of owner window for message boxes and error reports is made separately, in slightly different ways, in the error handler and in the message-dialog code, so the two can drift apart. Centring a window on a monitor and raising an OS error after a failed API call are written out by hand each time. All of this should be one consistent behaviour.

Today `ShowException` picks its owner inline: the active window, or failing that `GetLastActivePopup` of the hidden application window. The message-dialog code has its own `DialogOwner`. It first tries a form found from the active window, then `ActiveFormHandle`, then the application handle. `ApplicationWindowOnMonitorOf` computes the monitor-centred position with its own arithmetic. Window-class registration and window creation each read `GetLastError` into a local and build an `EOSError` by hand.

The taskbar problem comes from ordering. `FormCreated` calls `form.Handle()` straight away, so the form's window is probably built without knowing whether it is the main form and whether that form should own the taskbar button. Both facts have to be decided at creation. I will tell the form with `SetOwnsTaskbarButton(mainForm && mainFormOnTaskBar_)` before `Handle()` runs. The form side probably now creates its window lazily through `Handle()`, since its `InitializeComponent` only reads the definition resource. I still need to check how `SetMainFormOnTaskBar` behaves when it is called after the form exists.

For owners, I will put the rules on the application as `BoxOwner` with a rule enum. Each caller names the policy it wants, rather than one merged rule, because the error report and the message dialog really differ. The error report keeps its exact current behaviour, including returning the hidden window itself if that happens to be active. For message dialogs, the form lookup in `DialogOwner` is redundant. An active form's handle is the thread's active window, and `ActiveFormHandle` already returns that unless it is the hidden window. So `ActiveFormHandle`, else the hidden window, gives the same result without the dynamic cast, and the dialog code no longer needs to include the forms header. A third rule, `DialogComponent`, currently falls back to the hidden window. Its intended callers still need checking.

For geometry, `CentredIn(ToTRect(info.rcMonitor), width, height)` replaces the inline sums. The same `ToTRect` conversion lets `PlaceBox` drop its hand-built rectangle. Errors go through `RaiseLastOSError` with a list of message parts, so the name pieces no longer need string concatenation at each site. The important property is that it reads `GetLastError` before doing anything else. In `CreateSubclassedChild` this matters: the child window is held in a `UniqueWindow` until subclassing succeeds. If it fails, the error is captured before the destructor destroys the window and overwrites the thread's last error. The font and form window-class sites get the same treatment.

Edge cases: the window may be larger than the monitor, so `CentredIn` must allow a negative offset and behave like the old integer division. Odd differences should also round the same way as before. `BoxOwner` is `noexcept`, and it must cope with no active window at all.

Tests should pin down `CentredIn` for even and odd sizes and for windows larger than the rectangle, and that `ToTRect` maps left, top, right and bottom in order. For `BoxOwner`, each rule needs checking with an active form, with the hidden window active, and with nothing active. The main form should get the taskbar button only when the setting is on. A secondary form should never get it. The message text from `RaiseLastOSError` should match the old wording for the registration and creation failures.